After a boot update, the simulated device cannot be made to behave like real hardware around its reset. Its boot loader cannot linger and answer in boot mode for a while, and it cannot keep quiet before its code starts. Tests need a way to script both, so they can check that the upgrade waits properly for the device to run its code and ends well or reports "in its boot loader" at the right time.

Today SimDevice::reset() counts the reset, clears RAM and sets boot_ from whether codeChecksum() matches params_[20], and nothing else happens. The device either runs its code at once or stays in boot mode for good. There are setters like setBootOnProbe, silence and revive, but a test can only call them from outside, at times it picks. It cannot act at the exact moment a particular reset happens, such as the one that follows the boot swap. So I am adding a per-device hook, stored in a std::function next to sink_, and calling it at the end of reset() after boot_ is set. That way the hook can override the mode with setBootMode(true) or silence the device, and it sees the checksum-derived state first. An empty hook changes nothing, so existing tests behave as before.

The hook fires on every reset, so the test has to filter for the reset it cares about. For example, it can skip resets until swapBootCount() is non-zero and then act only once. The new upgrade test should cover each case: a boot loader that answers for 3 s, silence for 8 s, silence and then boot, a boot loader that answers to the end, and silence and then a boot loader for good. It checks that the verdict lands in the expected window after the reset and that the swap and the reset each reach the device exactly once.